The decoding thread of an Ogg stream can clear its current packet while a seek on another thread is clearing it too. This can corrupt the shared pointer or crash during seek or shutdown. Every access to the current packet should be properly serialized.

In OggStream::run(), currentPacket is cleared once before the loop and again after it, and neither clear holds the mutex. Inside the loop, work happens under a QMutexLocker on mutex, and the loop waits while seeking is true. A seek probably clears currentPacket from another thread. When the loop ends because running went false, the final clear runs unlocked and can race with that seek. Two threads then release the same QSharedPointer at once, which is undefined behaviour.

I plan to wrap the final clear in its own scope that takes a QMutexLocker on mutex, with a short comment explaining why. The clear before the loop can simply go. The packet should already be empty at that point, and keeping it would mean taking the lock there as well. I still need to confirm that the seek path clears currentPacket under the same mutex, or the lock here achieves nothing. A good test calls seek repeatedly while stopping the stream, and it should run clean under a thread sanitizer.